The main window's name tests repeat the same block wherever they check the variable picker: cast the dialog, show it, process events, then run the name-row check on its list. Each caller also spells out the tooltip and setText lambdas. This repetition makes tests long and easy to get out of step. The check should be written once, and tests should call it in one line.

Today each test that answers the picker dialog casts the QDialog to TFrmTesploreRandVarPicker and shows it. It then processes events, takes m_lstViewRandVars, and calls CheckNameRows with two lambdas. One reads topLevelItem(i)->toolTip(0) and the other sets column 0's text. The list widget checks also pass their own item(i) lambdas. The long-names and hostile-names tests both carry copies of this. I'll add a QListWidget overload and a QTreeWidget overload of CheckNameRows in name_rows.h that supply those accessors. I'll also add a static helper in the main-window fixture that does the cast, show and processEvents, runs the tree check and returns the list. Returning the list matters because the long-names test goes on to click and press space on an item.

The fixture now needs QApplication, QTreeWidget, name_rows.h and picker_dialog.h. The test files can then drop their own picker_dialog.h include, and the hostile-names one its QTreeWidget include. The other window's picker exposes List() rather than m_lstViewRandVars, so it only gets the shorter overload call. The checks themselves stay the same: names apart, tooltips whole, no horizontal scrollbar. So the existing tests pinning those remain the measure that nothing changed.